The stereo path of the band kernel, which processes both channels together with the stereo boost, is slower than it needs to be. In the frame rows each band's left and right samples sit next to each other, but the kernel reads and writes them one float at a time, once per channel. Every read becomes a single lane insert and every write a single lane extract. Sample reads and output writes should take each band's left/right pair in one access. The output must stay exactly what it is today, for every vector width and band count, including the overlap region and total limiting.

For each sample, the stereo loop calls `read_band_samples` once per channel, then `finish_sample` once per channel. `read_band_samples` fills `s` and `heard` lane by lane from that channel's rows. `finish_sample` applies the gain law and the clipper. It then writes `clipped` back with a scalar loop over bands, `rows.output[b * stride + step * i]`, and finally runs `limit_total` when `k.total` is set. Because the frames interleave the channels, the left and right values of a band lie in adjacent floats. Reading them separately means two scalar loads, each followed by a lane insert into a different vector. Writing them means two scalar extracts and two stores. That is per band, per sample, and happens on the hottest loop of the block.

I want to load each band's pair as one 8-byte unit and do the sorting in registers. I will gather the pairs for a whole chunk into two vectors of width W, each holding alternating left and right values. Even lanes then form the left vector and odd lanes the right, with one shuffle each. Going back, I interleave the clipped vectors of the two channels into low and high halves and store them a pair at a time. I could instead keep the per-channel reads and ask the compiler for gathers. But that still places each channel's samples in separate loads, so the adjacency in memory goes unused. A shuffle network built with `__builtin_shufflevector` is explicit, and it works for W of 4, 8 and 16. Building the wide vector needs half-width vectors, so each `Vectors` specialisation gets a half type.

To make this possible, `finish_sample` has to be split. Its gain-and-clip part should return `out`, `clipped` and `over`, and the callers should do the writing. The mono `process_sample` keeps its scalar output loop and its `limit_total` call, in the same order as before. The stereo loop stores the interleaved pairs through `rows[0].output` and only then calls `limit_total` for each channel. That keeps today's order, where output is written before the total limiter runs. The new reader addresses both channels from `rows[0]`'s signal and previous-signal rows, and takes `overlap`, `n` and `ow` from the left block. This is probably correct, since the right channel's rows should simply be offset by one float and the loop already uses `left.ow` for `wb`. I still need to confirm that `rows[1]` really points one float past `rows[0]` and that both blocks share `overlap` and `n`.

Edge cases. Band counts that are not a multiple of W leave idle lanes in the last chunk. Reads for bands at or past `bands` must produce zeros and never touch memory. Stores must stop at `bands`, because the tail of a pair vector must not spill into the next row or past the end. In the overlap region, `heard` has to be formed from the current and previous frames exactly as `read_band_samples` forms it. Outside the overlap, `heard` is just `s`. I need to check that the arithmetic order matches `s * w_now + then * w_then`, so the results stay bit-identical.

I will use `memcpy` for the pair loads and stores, which sidesteps alignment and aliasing concerns. Mono code is unaffected apart from the refactor.

A test should run the stereo path at each width, with band counts below, at and above multiples of W, with and without total limiting. It should span samples both inside and beyond the overlap and straddle `save_at`. The output and the saved state must match, bit for bit, what two separate mono-style reads and writes would produce. It should also check that nothing beyond the last band's slot in the output rows is written.